The description catalogue parser and the bundle writers are tied to the main run class. They reach into its state and write through it, so none of them can be built or tested without a whole run. I want the parsing and rewriting pieces to stand on their own, with the run object only wiring them together, and with lookups and output exactly as they are today.

Today this file holds two things. One is the free function ParseDescriptionCatalogue. The other is two QuarvelRun members. LoadDescriptionCatalogue reads "HTML course descriptions.txt" from the install folder and builds m_descriptionIndex. FindCourseDescription lowercases the key and looks it up. Those members are the only reason the file includes app/QuarvelRun.h. I am already turning RewriteInterfaceXml and WriteScormManifest into free functions that take their inputs, RewriteInterfaceXml's including a description finder, so the parser file should drop that dependency too. I will move both members into the QuarvelRun source next to MainJob, which builds the finder callback. It sets the callback only when descriptionCatalogue is non-empty. That matches the old check inside RewriteInterfaceXml, where an empty callback now means "skip".

The lookup logic must move over unchanged. If the index is empty, it still scans entry by entry with case-insensitive matching, which covers entries added without loading the file. It still rejects an index that points past the end of the vector. Tests should check that ParseDescriptionCatalogue builds without the app header. They should also check that a lookup finds a differently-cased key, and that an "_adl_" course ID still resolves through its "_int_" form.